Writing a result file next to its target is fragile. The scratch name beside the target is fixed for each process, so two writes to the same target collide. Whatever already sits at that name, including a link, is removed or written through. The finished file does not keep the old file's permissions. A target that is a device, a FIFO, a directory or a write-protected file gets replaced, or the write fails with an unclear message. I want each scratch file to be new and unique. The replaced file should keep its mode. Targets that should not be replaced should be refused with a clear reason, even if they change while the file is being written. Leftover scratch files should be cleaned up.

Right now the `AtomicFile` constructor builds `temp_` from the target's directory, a dot, the file name, ".part-" and the process id. It then removes whatever file has that name. Each caller opens that path itself, with `TextFileWriter::Create` or a test factory; `Create` calls `fopen(..., "wb")`. `Commit` reopens the temp file, fsyncs it and renames it over the target. On failure it removes the temp file and throws `IoError`. The destructor removes the temp file if the commit never happened. So the name is the same for every `AtomicFile` of one target in one process. The open follows whatever is at that name. The new file gets the default creation mode. Nothing checks what the target actually is before the rename replaces it.

The fix starts with moving creation into `AtomicFile` itself, so the object that owns the name also owns the descriptor. `Create` picks a name in the target's directory: ".mbr" followed by ten characters from `getrandom`, mapped onto lowercase letters and digits. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and passes the descriptor to a new `TextFileWriter::Adopt`, which wraps it with `fdopen`. `O_EXCL` means an existing entry is never reused, so on `EEXIST` I draw another name, up to 100 attempts. Any other errno stops at once with the target name and `strerror` in `error_`.

I could keep deriving the name from the target and only add `O_EXCL`. But then a stale leftover from a crash would block every later write to that target. A random name avoids that. If `getrandom` does not return all ten bytes, I fall back to a mix of the pid, the time and a static counter. That is weaker, but it is only a last resort. Each name is registered with `RegisterTempFile` before the open, so the temp registry can clean it up if the process ends early. The slot has to be released on every path: a failed open, `Remove`, and a successful commit.

Refusal lives in a separate `RefusedTarget` helper. It refuses a directory, anything that is not a regular file (naming the kind of special file), a file with no write bits, and a file that `access(W_OK)` rejects. If `stat` fails, I use `lstat` to tell the cases apart. A dangling link, or a name that does not exist yet, is accepted. An entry that exists but cannot be examined is refused. When the target exists, I copy its permission bits and `fchmod` the new descriptor, so the replacement keeps the old mode. `Commit` runs the same check again just before the rename, because the target can change while the data are written. It saves errno right after the fsync, before `close` can overwrite it. A refusal or a failed fsync or rename removes the temp file and throws `IoError` with the reason.

Callers need to change too. The boundary-points writer should use `target.Create()` instead of opening `TempPath()` itself. The VRML export should do the same, call the test factory only after `Create` succeeds, and show `target.Error()` when `Refused()` is true, before the generic disk-permissions message. `Refused()` is what separates "this target is not to be replaced" from an ordinary I/O failure. Other users of `AtomicFile` probably need the same change and still need a look.

Tests should pin down several things:
- Two `AtomicFile` objects for the same target get different temp paths.
- A file or link already at a candidate name is neither followed nor deleted.
- An existing target's mode survives the commit.
- A directory, a FIFO and a read-only target are refused with their messages and leave no temp file.
- Making the target read-only between `Create` and `Commit` makes `Commit` throw, keeps the target, and removes the temp file.
- Destroying an uncommitted `AtomicFile` removes its temp file.